When a script's SENDMESSAGE leads to a new mode being selected, the parsed programs are deleted while that script's statements are still executing, so the response goes on inside freed memory. Selecting a mode from within a script should leave the running statements intact and let the response finish.

Right now DeleteParsedModes clears m_modes, deletes m_pSharedCode and every list in m_replacedShared at once. It is reached from AddModeFile and Clear, and a task answering a message can call StartRound, which gets there too. If that message came from a SendMessageStatement inside a running response, the statement and its loop are freed underneath the Execute that is still on the stack. My plan is to move the modes and the shared lists into parked holders instead of freeing them, and to free the parked ones only when a deletion happens while GameModeNode::IsRunning() is false, meaning c_runDepth is zero. Reference counting each program would be heavier. Deferring to the next deletion outside a run keeps ownership simple. The cost is that parked programs live until that later deletion.

The header comment needs a note on this. The test should start a response that sends TIMER2, have a task select "Other" on TIMER2, and check that the response still adds to A afterwards. The parsed mode count should end at one, with "Other" as that mode.